The template picture under the scale is kept only in the view's scene state. Its place and width are lost with the session, it cannot be turned or dimmed, and it cannot be locked against stray drags. Dragging its right edge past its left side also leaves it with a negative width. The template should instead be part of the scale's own parameters: a corner, a width, an angle, a dimming amount and the source file, present only while a picture is loaded. The view test for moving the template by its body and widening it by its edge should then check against that stored state.

Today the test `TheTemplateIsMovedByItsBodyAndWidenedByItsEdge` takes a reference to `scene().templ` before anything is loaded. It presses inside the unloaded template's footprint to show that nothing is grabbed, then loads a grey picture and reads `laid.templateSize`. It grabs the edge and drags to 10 mm left of the anchor, and asserts `EXPECT_LT(t.width, 0)`. After that it moves the body and checks the anchor, the X/Y fields and the spinners. Everything goes through `anchor`, `width` and `loaded` on the underlay.

The template is now stored as an optional record in `params.ext.templateRecord`, which holds corner, width, angle, dim and path, and the picture itself in `templatePicture`. The layout gives an optional `templatePlace` with corner, size, angle and dim instead of a bare size. So the test cannot read a corner before loading, because there is nothing there. The "nothing grabbed without a template" check moves out of this test. The hit-test unit test now covers it as "only when shown", by leaving `templatePlace` empty. In this test I load and paint, keep a reference to the optional record, assert that `templatePlace` exists with size 7100 × 5325, and copy `record->corner` into a local `Place`. All click positions are built from that local copy.

The negative-width step has to go. A template that turns about its corner and has a width below zero has no sensible drawing. The dragging unit test also stops asserting that `ContinueDrag` to the far left yields -2700. So I drag the edge to 30 mm right of the corner, which keeps the width clearly positive. The press lands at 102 % of 7100 beyond the corner, and the drag keeps that grab offset. The released width should therefore be 3000 − 7100·2/100. Press and release both go through `ClientOf`, so each can be off by a pixel's worth of units. I compare with `EXPECT_NEAR` and a tolerance of two `UnitsPerPixel()`, not exact equality.

While the drag is live, the width field must follow the drawn placement, not a stored value. The history count must not change until release, so I read the field against `laid.templatePlace->size.width` during the drag. After release, the history grows by one and the field matches `record->width`. The press between 90 % and 95 % of the width must still grab nothing.

The body part keeps its shape. The test resets the width to 7100 through the session, repaints, presses near the corner, moves 40 px right and 20 px up, and expects the corner to shift by that many pixel units. The test then checks the X and Y text fields and both spinners against `record->corner`. Apply must leave the corner and the width of 7100 as they were. This now also shows that the stored parameters survive Apply.

One thing to watch: the template lock. If a locked template refuses body drags, this test depends on the lock being free by default after `LoadGreyTemplate`. That probably holds, but it needs a look. The reference to the optional record also has to stay valid across load, drag and Apply. That is fine as long as the session mutates `params` in place rather than replacing the scene object, which I should confirm. The peripherals tests change alongside: the button label loses "(.bmp)", and the field tests now load a picture first, since there is no record otherwise.